After installing on Linux, the program's menu entries and desktop links show no icon, because only the project-file MIME icon gets installed. Users should see the program's own icon in menus and launchers.

Separately, if writing the install record fails, the installer cannot tell whether the uninstaller can still clean up. It should get that answer so it can decide what to remove or keep.

Today WriteRegistryAndShortcuts installs a single 48x48 mimetypes icon for .qvp files. The program and uninstall desktop entries carry no Icon= key, so desktops fall back to a generic icon. I want the program icon in the hicolor theme under its theme name, with every size the archive carries as a PNG in the matching apps folder plus the SVG drawing under scalable. Both desktop entries then refer to it by name and not by path, so the theme picks the size. All of these files belong in the install record's list, so the uninstaller removes them too.

The caller also needs to know whether the record itself got written. The plain false return mixes up "record failed" with "a link failed". So I add an optional out-parameter, recordWritten, defaulting to nullptr so existing callers still compile. It is set false up front, including the early return when no data folder exists.

When the record fails, the folders this call made are removed. The header comment needs updating to say so, and "icon" becomes "icons".

A test should check that the record lists every icon path and that recordWritten stays false when dataHome is empty.